The Back button is defined separately on each secondary screen. Map selection, options and credits each carry their own copy of the same click box and draw position, and the help page has a different pair. If anyone moves or resizes the button, every copy has to be changed by hand, and a single missed one leaves a screen where the clicks no longer match the picture. I want each Back button's placement defined in one place, with no change to how any screen looks or behaves.

In Options today, a file-local kBack box {95, 210, 555, 600} is used for the click test in Update, which sends the player to STATE_MAINMENU. The same box appears in a ScreenDrawButton call that draws BTN_BACK / BTN_BACK_HOVER on MESH_JUMP_BUTTONS at world point (-330, -220), with no enlarging on hover. Credits and MapSelect repeat that box and those coordinates word for word. Help uses {70, 190, 575, 635} at (-350, -250). Nothing ties each box to its draw point, so the two can drift apart.

My plan is to put a small record in the screen kit that pairs a box with its world x and y. I will define two shared constants, one for the menu Back button and one for the help Back button, plus a helper that draws the Back button from such a record. Options then reads the box for its hit test and passes the whole record to the helper, and the other three screens do the same. I am keeping one record rather than a separate box and offset, because the point is to keep them together. A test should check that Options still registers a Back click inside 95–210 by 555–600, and that it draws the same faces at the same spot without enlarging.